The light editor form calls its per-light tab strip TabControl1. That name says nothing about what the strip does. Readers of the form, its wiring and its tests have to work out that it picks which of the three lights is being edited. The control should get a descriptive name, and the form and its tests should keep working exactly as they do now.

Today the editor form holds a TTabControl* member named TabControl1. The constructor fills it with "Light 0", "Light 1" and "Light 2" and sets index 0. CreateControls makes it the parent of CBVisible, BLightColor, TrackBar5, Edit2, UDSpot, CBDefaultSpot and the nested PageControl1. CurrentLight reads its tab index, clamped with std::max(0, …). Wire sets its OnChange to call ShowLight, and FormShow briefly detaches and reattaches that handler while resetting to tab 0. The editor tests drive it directly through form.TabControl1.

I'm renaming it to LightTabs as a pure rename: the header declaration and every use in the form's source and tests. No geometry, parenting or handler logic changes. PageControl1 is just as vague, but it has its own nested tabs and its own uses, so I'm leaving it for a separate pass to keep this change minimal. The member is public, so other code probably refers to it and still needs a grep. After that, the existing tests are enough to pin the behaviour. They check that the tab index starts at 0, and that switching to tab 1 makes CurrentLight() return Light1 and refreshes the controls. They also check that cancel restores the options after switching tabs.